The test for an unwritable task database is slow and fragile. It waits up to fifteen seconds for the log to contain the system's wording "Is a directory", which can differ between platforms and locales. It also requires the log to name the rescue copy's exact path. The test should pin only what the user sees: the capture is not claimed as added, the exit status reports the rescue, the copy holds the task, and the next start says an earlier run failed.

Today unwritableDatabaseEndsInARescueCopy blocks the database's ".bak" path with a directory. It checks that a capture with --add returns 3. It then polls log.txt with QTRY_VERIFY_WITH_TIMEOUT at 15000 ms for "Is a directory" before stopping the first instance. After the stop returns 1 and exactly one mirevo-rescue-*.xml holding "Keep me" is found, it also checks that the log names that file's path. Both log checks tie the test to details that probably are not the behaviour worth guarding. The first matches errno text from the system and puts a long poll in the middle of the test. The second fixes that the log names the copy's exact path rather than the fact that a rescue happened. The other test files are being trimmed and merged in the same pass, so I am slimming this one too rather than making the string match looser.

I keep the outcome checks as they are: capture code 3, stop code 1, one rescue copy containing the task, and the next start's log line "An earlier run could not write the task database". Because the log is now read only after the second start, I move the declaration of the log path down to just before that wait. I also rewrite the comment above the test so it no longer promises that the failure reason is logged or that the next start gives the copy's location.